When reading old-format files fails because a table refuses a value, the error is rewrapped to name the restored backup, and that rewrapping loses which table and record were refused. The message should still name the refusing table and record, so the user can find and fix the bad data.

In AlteDateienEinlesen, the catch block builds a new message with SicherungBenennen. That message combines the caught error's text with the restored backup, PfadTempSe and the list of member files. It then always throws a plain Fehler. The tables now raise a TabellenFehler that carries the table name and the row's key alongside the text. The plain Fehler drops both, so any handler up the chain that wants to name the record, for example "Klasse \"10-NW-1\"", has nothing to work with.

I keep the rewrapped text and only change which type is thrown. If the caught error is a TabellenFehler, found with dynamic_cast, I rethrow a TabellenFehler with the new text plus the original Tabelle() and Schluessel(). Otherwise I throw Fehler as before. Rethrowing the original unchanged is not an option, because that would lose the backup naming. This needs the table_refusal header. A test should check that a refused value during an old-format read comes out as a TabellenFehler that keeps its table and key, and that its text still names the backup.